The picture limits (longest side, pixel count, byte size) and the list of raster formats are defined in the reader class, and the separate decoding program reaches into that class for them. The decoder and the main program should share these limits and formats from one common definition without depending on the reader. That way the two sides cannot drift apart.

Today PictureReader holds maxSide at 10000, maxPixels at 40 million and maxBytes at 32 MiB as its own constants. Its withinBounds and isRasterFormat do the checking inline, against a rasterFormats table in the reader's source. The decoding program includes the reader's types and calls PictureReader::maxBytes, isRasterFormat and withinBounds directly. That ties the decoder to the main program's reader class. I want the numbers and checks to live in pictures/decodingexchange.h, next to the wire format both sides already speak.

In this header I keep the reader's public constants, because callers probably use PictureReader::maxSide and friends. Each one becomes an alias of decodingexchange::maxSide, maxPixels and maxBytes rather than a second copy, so the values cannot drift. The reader's withinBounds and isRasterFormat turn into plain forwards. One detail to check is that the shared withinBounds still caps longestSide at maxSide and still rejects zero or negative sizes. Tests should pin the limits seen through the reader to equal the exchange's, and check that both sides accept and refuse the same formats and sizes.